The pseudo-terminal tests for the Qt serial port never check that the settings string reaches the device. A port that ignored the stop bits in "1200,e,7,1" would still pass, because every row that opens uses one stop bit and nothing reads the line's settings back. The tests also ignore failed writes from the test side, each test file carries its own pty plumbing, and a lost device is tested in two places. I want the stop bits in each opening row checked on the device, at least one row using two stop bits, failed test writes reported, and one shared pty fixture.

This file defines its own `Pty`: a blocking master from `posix_openpt`, a `write` that asserts internally, and a `read` that polls for up to 5000 ms per wait without turning the Qt event loop. The faults test has its own `OpenPtySlave`, and the shared test header has a `PtySlave` that only holds the master. The shared header is becoming a single `test::Pty` with a non-blocking master, an optional held-open `slave`, a `write` that returns bool, a non-waiting `drain`, and a `read(count)` that drains first and then polls. I'll drop the local struct and use `test::Pty` for `pty_`. Its `read` works on `std::string`, which `EXPECT_EQ` against `Bytes` appears to accept, so the existing comparisons should still hold. That needs a check when it compiles.

Because the shared `write` returns bool instead of asserting, every call here gets wrapped in `ASSERT_TRUE`. That includes the one inside the `onComm` handler lambda in the pumping-handler test. It returns void, so a fatal assertion there only leaves the handler. That is acceptable, because the `PumpUntil` on "AB" then fails and shows what arrived.

The real gap is the settings table. `OpensEverySettingsFormatAndFailsClosed` only checks `portOpen`, `lastError` and `lastOpenError`, so nothing proves the settings are applied to the line. A pseudo-terminal is a poor witness here: it doesn't keep parity or data bits. It does keep `CSTOPB`, and `tcgetattr` on the master reports the device end's termios. I'll add a small `StopBitsOf(master)` that returns 2 or 1 from `CSTOPB`, or 0 if `tcgetattr` fails, so a failed query can't pass by accident. For each row that opens, I compare it to the last character of the settings string minus '0'. That relies on every opening row ending in a single stop-bit digit. The rows I'm looking at do, but the rest of the table needs a look.

With every row at one stop bit, a port that never sets `CSTOPB` would still pass, so the check would prove nothing. I'll change the even-parity row to "1200,e,7,2", with the same expected normalised string. That gives one row where the bit has to be set, and the rows after it check that it gets cleared again on the next open.

`VanishedDeviceClosesThePortAndReportsItOnce` closes `pty_.master` by hand to simulate a vanished device. The faults test already produces real losses through hung-up terminals and checks that exactly one `comEventDeviceLost` arrives. I'll move the rest of this test's checks there: `output("9")` after a loss with no crash goes in, while `setPortOpen(false)` returning true and reopening to receive "Z" are already checked there. After that, this test duplicates coverage and reaches into the fixture's descriptor, so I'll delete it. Two things are lost: the check that `input()` is empty after a loss, and reopening a fresh pty mapped to the same number, because the faults test reopens the same device. I think that's acceptable, but it's a real narrowing.

The faults file moves to `test::Pty` as well, using `openSlave` and letting the destructor close both ends. `HungUpTerminal` sets `pty.slave = -1` so the slave survives after the master closes. Once all this is done, the tests should pin down three things: each opening row's stop bits appear on the device end, a row with two stop bits is among them, and no write from the test side can fail silently.